The module benchmark times each synthesis module on steady signals only. It never covers what happens after a note is released, when an envelope's output decays slowly toward zero and passes through denormal floating-point values, which many CPUs handle far more slowly. That is the moment where a real patch can suddenly cost much more, and today nothing measures it. I want the benchmark to also time a realistic released note fading into silence, both in the mode the engine actually renders in (denormals flushed to zero) and with denormals kept, so the difference is visible and regressions get caught.

The benchmark today has one function per module family: oscillators, keyboard_mixer_delay, amplifier, filters, sequencer, sampler. Each drives modules through evolue() and prints ns per module-sample, with the result stored in sink so the work is not optimized away. All of them run on steady signals, so the expensive denormal range never comes up. The case I care about is a VCA in release. After the gate drops, its output is repeatedly multiplied by the input. With a slow sine as input, here a 1 Hz VCO used as an LFO, that input stays close to 1 for long stretches, so the value creeps down through the denormals. I estimate that lasts about 1.5 s. Feeding the result into a low-pass PCF at 2000 Hz carries the small values into the filter state as well.

I'll add a release_into_silence case between amplifier and filters. It builds an OUTPUT_GATE, VCO, VCA and PCF fresh on every run, because after one pass the values have already reached zero and a repeat would measure nothing. It primes the chain for RATE/10 samples with the gate on, sets the gate to 0, then times 5 * RATE samples. I'll loop over flush on and off. For flush I'll put a FlushDenormals guard in a unique_ptr that is created only when needed, so it is scoped to the timed loop and the non-flush run keeps the default FPU mode. FlushDenormals comes from the synth/flush_denormals.h header, which is probably where the engine's own rendering gets it. I also need the algorithm and memory includes.

I keep the best of 3 runs with std::min and divide by samples and by 3 modules, which matches the per-module-sample unit of the other cases. The two lines are labelled "(as rendered)" and "denormals kept" so the gap is easy to read. The VCO phase is reset to 0 so every run starts at the same point in the waveform. I should still confirm that VCA's multiplicative release really behaves as I assume, and that FlushDenormals is a plain RAII guard.